Program windows can open partly off the screen. A window whose stored Left/Top puts it under a desktop panel, above the top edge, or past the right or bottom edge appears with its frame cut off, and its title bar can be out of reach. A window larger than the screen has the same problem. Every window should open fully inside the screen's usable area, frame and title bar included. A window too big to fit should keep its top-left corner in view. Separately, modal windows such as the shared parenting-time window have no button to leave them. Escape should close a modal window the same way its title bar's close button does, and it should keep its current meaning in non-modal windows. There is also no single way to bring an existing window back, restored and in front.

Today PlaceWindow sizes the client area and, unless the window is maximised or full screen, moves it to the twips Left/Top converted to pixels. Nothing checks the result against the screen. The frame margins come from noteFrame. That reads what the window system reports, or falls back to the assumed margins. Under a real window manager the true frame is known only after the first showing, so a window put at its designed top 0 ends up with its title bar under a panel or off the top of the screen.

My plan is a KeepInWorkArea step. It takes the outer rectangle, which is geometry() plus FrameMargins(), and clamps its top-left corner into a work area. The right and bottom edges are clamped first, and then the left and top edges win. That ordering means a window larger than the area keeps its top-left corner, and so its title bar, in view. I move the client area by the same shift as the corner, not by recomputing it from margins. If the frame is later corrected, an edge that is already inside does not jump. The step is skipped for child widgets and for windows that are maximised or full screen.

The work area normally comes from the window's screen, using availableGeometry(), with the primary screen as the fallback. Tests need a fixed panel layout, though, so SetWorkArea can pin an area, much as SetAssumedFrameMargins pins the frame. Test teardown must clear it again.

The timing is the tricky part. PlaceWindow calls the clamp only when the window is already visible. Before the Show event the frame is not real, so clamping earlier would be wrong. In event(), Show sets an opening_ flag and falls through to the Move, Resize and WindowStateChange handling. While the flag is set, each of those events re-runs the clamp after noteFrame. The flag clears once windowHandle()->frameMargins() is non-null, meaning the window manager has told us the frame. Hide also clears it. After that, a move the user makes on purpose is left alone. One edge case: on platforms that never report margins, the flag stays up until the window is hidden. The clamp is idempotent, so that only re-checks windows that are already inside the area.

For Escape, I override keyPressEvent. It calls close() only for an unmodified Escape on a top-level window whose modality is not NonModal, and passes everything else on to QWidget. Going through close() means the same close handling runs as for the title bar. For the parenting-time window, that is how the tiers and the Express screen get brought up to date. BringToFront is a small helper. It clears the minimised state, then calls show, raise and activateWindow, and leaves the size and place alone. The header needs QRect, and the new members and declarations go in beside the existing ones.

The tests should pin a work area with a top panel (0,30 at 800×570) and check four placements: at the screen corner, above the screen, past the right and bottom edges, and larger than the area. For each, they assert the frame's top edge position and that the area contains the outer rectangle, or, when the window is too wide, that its left edge sits at the area's left. A second test checks that Escape hides a modal Form but leaves a non-modal one visible. The Express layout test should also show the parenting-time window and assert that its framed rectangle lies on the screen.